When playback runs faster or slower than normal, the dashboard gives no sign of it. The play time reads the same as at normal speed, so a viewer can't tell whether they are watching at double speed or half speed. The dashboard should show the current playback speed next to the play time whenever it differs from normal. It should stand out from the other dashboard text and be absent at normal speed.

The dashboard widget already paints the play time, model and date from cached strings in paintTexts, all in kTextColour through a small lambda. It has no notion of playback rate. The playback controller emits rateChanged, so I connect that to a new setPlaybackRate slot on the dashboard in setupPlaybackConnections. I keep the formatting out of the widget and let Dashboard::rateText turn the rate into a string like "×2". It returns an empty string at normal speed or for a non-positive rate. The widget caches that string and calls update() only when the text actually changes, which avoids repaints for repeated signals carrying the same rate.

When painting, I draw the rate only when the string is non-empty. I place it just right of the time, in a narrow box at the same baseline. I use an orange matching the meter so it stands out, then restore the pen to kTextColour so the model and date that follow still use the grey. I can't reuse the text lambda because it assumes kTextBox and the grey pen. A test should check rateText(): empty at 1.0, "×2" at 2, "×0.5" at 0.5. It should also check that the dashboard's rateText() follows setPlaybackRate.